The run collector still does redundant work before each walk. It reads the start pixel's colour through a separate lookup even though the first chunk read returns that same pixel. Its per-walk settings are packed into a struct and handed by reference to a function that is deliberately kept out of line, so the hot loop has to reach through memory for values that never change. I want each collection set up once inside the collector, with the start colour taken from the bits it already reads. Results and the reported `startsLight` must stay exactly the same for every direction and either bit polarity.

Today `RunCollect` does the setup itself. It fills a `Walk` with the dark map, the light bit from `SetBitIsDark`, and `startsLight` from `image.Dark(start)`, and stores `scan.startsLight`. It then builds a chunk source (`RowChunks`, `ColumnChunks`, or `DiagonalChunks` with -1 or 1) and calls a generic lambda. That lambda computes `last` and `endStatus` and forwards to the noinline `CollectRuns` with the chunk object by value and the `Walk` by const reference. Inside, every use of `walk.lightBit` or `walk.map` is a load through that reference, including in the long-run skip path.

The start colour is fetched twice. `image.Dark(start)` is one read, and `chunks.First(last + 1, n)` reads the same pixel again into bit 63. The boundary mask then ORs in a synthetic "pixel before the start" built from `startsLight` and `lightBit`, whose only job is to match bit 63 so that pixel 0 is never a boundary. That bit is simply `bits & (1 << 63)`. I can take it straight from the word and derive `startsLight` as `(first >> 63) == lightBit`. This is the same value whenever `Dark` agrees with the stored bit under the polarity rule, which the chunk contract implies, because it reads bits "as stored". The boundary word is unchanged bit for bit.

I am moving everything into `CollectRuns`. It takes the image, the map, the pixel count to the area's edge, and a `dy`, then builds its own chunk source and computes `limit`, `last`, `endStatus` and `lightBit` as locals. Because the function is noinline, locals can probably stay in registers, where fields behind a reference may have to be reloaded around stores into `widths`. The alternative the code suggests is keeping `Walk` and dropping only the `Dark` call. That still leaves the indirection and the lambda layer, and `scan.startsLight` could then only be set after a call that already needs the value. So `CollectRuns` sets `scan.startsLight` itself, right after the first read and before any element closes.

For construction to be uniform, `CollectRuns<Chunks>` builds `Chunks(image, PointI{scan.startX, scan.startY}, dy)`. That means `RowChunks` and `ColumnChunks` need constructors taking a third `int` they ignore. I pass 0 for rows and 1 for columns as documentation. The chunk header comment should say that `dy` is the row step on diagonals. The call sites pass the template argument explicitly, since it can no longer be deduced from an argument. I am assuming `scan.startX`/`startY` hold the same point as `start` in `RunCollect`, and I still need to check that before relying on it.

On edge cases, the early return for a start outside the area stays ahead of everything, so `count` is at least 1 when `CollectRuns` runs. `last` is `min(count - 1, limit)`, and `endStatus` is `kRunGap` exactly when `last == limit`, as before, including when both bounds coincide. `First` must yield n ≥ 1 so bit 63 is meaningful, and that already held. The `before` bit for the skip path keeps its old formula, with a local `lightBit`.

Tests should pin down that `scan.startsLight` and the returned status and widths are identical to the previous behaviour. That means covering rows, columns, and both diagonals, with start pixels of each colour under both `SetBitIsDark` polarities. It also means covering lines ending at the area edge versus at the pixel limit, a single-pixel walk, and runs long enough to hit `SkipLight`/`SkipSame` with and without a map.